The pre-check that runs before an .xls file goes to freexl currently checks sheet names, labels, number formats and each sheet's used range. It does not check the shared string table. A file whose shared string claims far more characters than its record holds reaches freexl, and freexl copies the string by that count and reads past its buffer. Such files should be turned away quickly with the usual "record del foglio non validi" message. Real workbooks, whose shared strings run across many CONTINUE records in 8- and 16-bit form, must still load exactly as before.

The sanity pass over the BIFF stream already walks each record and checks the strings freexl copies by their own count: sheet names in 0x0085, labels in 0x0204, number formats. Shared strings are left out. The SST record and the CONTINUE (0x003C) records after it hold a count of strings, and freexl trusts each string's character count. A string that claims 65,535 two-byte characters inside a few bytes of record makes freexl read past its buffer.

Checking each string against its own record, the way labels are checked, would reject valid files. Producers split the SST across CONTINUE records, and a single string can break across a record boundary. The continuation then starts with a fresh flags byte that can switch between 8-bit and 16-bit width. So I'll gather the SST payload (skipping its 8-byte header) and each following CONTINUE payload as views in a list. Then I'll walk the declared number of strings. For each string I read the character count and option flags. If the rich-text flag (0x08) is set I read the run count, which adds 4 bytes per run; if the extended flag (0x04) is set I read the extra length. Characters are consumed up to the end of the current part. If some remain, I move to the next part, read its flags byte, and continue at that width. Rich-text and extended data after the characters may cross part boundaries with no flags byte.

Edge cases are headers that don't fit in what is left of the part, an empty next part, and running out of parts before the declared count is met. Each of these fails the check. The new function hooks into biffSano where the SST record is met, and the comment above it should list shared strings too.

Tests need two things. First, a hostile case: patch the "Numero" shared string's header to 0xFFFF characters with the 16-bit flag set, and expect the quick refusal. Second, an xlwt workbook with 3000 rows of long repeated "Società" strings and "€"-bearing strings in the second cell of two rows out of every three. That forces many CONTINUE records, splits mid-string, and mixes widths. The test should check that the row count and specific cell values come through intact.